The per-port and summary reporting is written out by hand in several places: the plain report, recipe runs and the station view. The copies have drifted. The station view leaves a failing step's port note blank when the step records no reason, while the other paths fall back to the status word. The rules for counting OK versus failed printers and for picking the first failing exit code are repeated each time. I want one consistent behaviour everywhere: the same failure-reason fallback, the same counts and exit status, and the same rounding of seconds in JSON events.

In this file, StepDone picks the run's reason from the step record and falls back to StatusWord(FStatus) when that is empty. The step-ended handler repeats the same ternary for the port note. DoneEvent rounds seconds to milliseconds with std::round. RunSteps has its own loop that counts a run as OK only when its status is exitOk and it has ended. It records the first failure's status, and if a run has status exitOk but never ended, it substitutes exitInternal. Summary then receives the printer count, the OK count and that first status as separate arguments.

The same loop exists in Report, and a cruder version exists in the station view. That version keeps counters as loose members and skips the exitInternal mapping. The station view also passes the raw reason to PortNote with no fallback. The cause is duplication, so I want a single place for each rule rather than patching the station view alone. I plan a small tally object that each caller feeds with a success flag and a status, and that records the first failing code. Summary will take that tally instead of three loose numbers. I also want a helper for the reason fallback and a JSON method for adding seconds with the millisecond rounding. Changing Summary's signature forces every caller to move: Report, RunSteps and the station view, including its PerHour and its status line. Once this file no longer calls std::round, I will drop <cmath>, after checking that nothing else here still uses it.

The edge cases need care. A run whose status is exitOk but which did not end must still count as failed, and it must yield exitInternal as the first failure. The tally's add step has to keep that mapping when it is told "not ok" with an OK status. The printer count must still equal the number of runs, which holds because each run is added exactly once.

Tests should pin down several things. A recipe in which one printer never finishes should exit with the internal code and show the right OK/failed split in the summary. A failing step with an empty reason should show the status word as the port note, including in the station view. JSON "seconds" fields should stay rounded to three decimals.